The hint ring is drawn around the centre of the target cell's cursor outline. Pegs stand above their holes, most of all the balls of layout 1, so when the hint points at an empty hole the ring sits off the hole that the background picture shows. It should sit on the hole itself when the target is empty, and on the peg when it proposes a peg. Tests also need to find where the ring was drawn.

Today MaleTipp takes Cursorumriss of Tippziel(), centres an ellipse on that rectangle and paints it inline: a thick black outline, a dashed cyan ring on top, and a small cyan dot in the middle. The cursor outline is built around where the peg stands, not where the hole is drawn. For an empty target that is wrong, because the peg picture is lifted above its hole. The cell's state decides which point is right. If spiel_.Brett[c] is Stein or Gewaehlter, the peg's centre is correct, just as the cursor ring uses it. Otherwise the point should be the hole's centre, which I take from Lochmittelpunkt for the current Spielform.

I will not patch offsets into MaleTipp. I split the work in two: a const Tippring() that returns the ring's rectangle in board pixels, and the painting itself, which I hand to the shared ZeichneTippring/Tippring helpers in cursorbild.h so the cursor and the hint share one geometry. When there is no hint (c == 0), Tippring returns an empty rect. Tippring also has to be declared public in the header, because the tests sample the pixel at its centre and no longer at the outline's centre. Tests should check every layout, and double size too, that the ring's detected centre lies on the hole in the background picture. They should also check that a proposed peg, cell 17 on a fresh game, keeps the ring on the cursor outline's centre.